When someone types fast, keys that are already queued behind the key that closes the quick-rename window still act. Enter followed quickly by a second Enter, Esc or Ctrl+C, or Esc followed by Enter, can rename a second time, raise spurious error boxes, or overwrite the clipboard. Once the window has started to close, or has made its one rename, queued input should change nothing. Separately, an undo line appended to a log whose last line has no line end must still land on a line of its own. Text with characters outside the BMP should also be covered by tests.

Today `Unload` only guards against re-entry with `unloading_`, and that flag is set inside `closeEvent`. `Handler` runs its body unconditionally. After Esc calls `close()`, any key event already posted to `txtFileBaseName` is still delivered. Enter reaches the rename handler, and Ctrl+C copies the selection. After Enter, `cmdRename_Click` renames and then may open a modal message box, and only after that does it write the undo line through `WriteLnStr`. The box's nested event loop delivers the queued keys while the log line is still unwritten. A second Enter at that point would try the rename again from a path that no longer exists.

I want a single point, reached from `Unload`, from `closeEvent` (the title-bar close skips `Unload`), and from the top of `cmdRename_Click`, after which the window is closing. There `Handler` returns at once, which covers anything routed through our own handlers. That flag alone is not enough, though. Ctrl+C in a QLineEdit copies to the system clipboard without passing through any handler of ours, and the test checks both `desktop_.clipboard` and `QApplication::clipboard()`. So once closing begins, I install an application-wide event filter that drops input events: keys, shortcut overrides, mouse, wheel, input method, drops and touch. Blocking signals on the controls would miss the built-in editing actions, so I prefer the filter. The existing flag also has to split in two. One part marks that closing has begun. The other marks that `Form_Unload` has run, so that unloading still happens exactly once.

One edge case needs care. Because closing begins before the rename reports a failure, the filter must only swallow input aimed at this window and its children. The error box, and the box that gives the undo line by hand, have to stay usable. Esc, Esc, Enter also has to end with a single `Form_Unload`, and the second Esc has to be a no-op.

The undo line should be written before any message box, so that nothing the user does while a box is open can come between the rename and its line. I'll move the append into a helper that returns whether the line was written and, if not, why. An empty reason keeps today's wording, "the log could not be opened". That replaces the `FileHandle() != 0` check and `ErrState`. The same append should make sure that a log saved by hand without a final line end gets one before the new line, so the two lines don't fuse. The log file is opened elsewhere, so I still need to look at how the helper can learn what the file currently ends with.

The tests should post the key sequences all at once to the base-name field and wait until the window is hidden. They should then process events once more and check four things: which file exists, the exact undo log contents (empty after Esc, one `Ren` line after Enter), that there are no messages, and that both clipboards still say "before". A separate test seeds the log with `Ren "a" "b"` with no line end and expects the new line on its own line after it.

Finally, I'll add rows with surrogate pairs to the load, words-list and rename tables. Some of those pairs have low halves in the U+DCxx range that escaped bytes also use, so the tests pin that such pairs are shown whole. One row places an escaped byte next to a pair. It is shown per Windows-1252 but kept as the escaped character in the editable fields.